The SessionImporter header gives its callers almost nothing to rely on. It has a single note pointing at the implementation file, and its methods say nothing about which sessions count as candidates, how links and existing destination items are treated, when the ledger is written, or which calls may throw. Callers have to read the implementation to use it correctly. The header should state each method's contract itself.

Today the header declares sessionFolders, accounts, summary, importSessions, pinsToMerge and mergePins. Its only explanation is a line saying the contract is declared here and implemented in SessionImporter.cpp, and that line sends the reader away without giving any contract. A caller such as the app model's import flow has to know several things that only the implementation reveals. It needs to know which calls never throw and which throw FileError. It needs to know that summary and pinsToMerge describe what importSessions and mergePins would do right now. It needs to know that mergePins raises ReadCorrupt with the path when the destination's claude_desktop_config.json is not a JSON object. I am dropping the pointer line and putting a short comment on each declaration.

I am also adding one shared comment for the candidate rules that all four operations depend on. Only accounts the destination already has qualify. Links in the source are never followed. Anything already at a destination path, even a dangling link, counts as present and is never replaced. An unreadable ledger counts as empty. For importSessions the comment records the behaviour around failures: new folders are created 0700 with mode and times kept, the ledger is written only when something was handled, and it is left as it was after a failed copy. I must check each claim against SessionImporter.cpp before writing it down, because the comments become the thing tests are measured against. Tests should cover the dangling-link destination and the corrupt-config ReadCorrupt path, and should check that the ledger is unchanged after a failed copy.